On the Kavo results window, most command buttons have no keyboard accelerator. Only "View Plots" can be reached with Alt plus a letter. Keyboard users need mnemonics on Jirn2D Output, View Grid, Generate Graphs and View Results. The letters must not clash with each other or with other buttons in the window, and the Ondar results window should match.

Right now the button lambda in KavoResultsWindow makes five QPushButtons, and only "&View Plots" has an ampersand. So V is taken and the rest can't be reached from the keyboard. I'll give Jirn2D Output J, Generate Graphs G, View Grid "i" and View Results "e", because V is already used and the report pages panel probably takes N for Next Page and likely H for Help. I'll set the same letters in OndarResultsWindow so the two windows agree. That window also has a Cancel Graph button, which gets L.

The catch is that an ampersand changes QPushButton::text(). Any code that finds a button by comparing its text, like the harness mains that click "Generate Graphs", has to strip '&' before comparing or the match fails. Other lookups by caption probably need a check too. A test should open the window and confirm each accelerator activates the right button. It should also confirm that the graph lookup still finds the button.